Four store options exist in the store values but cannot be set like other settings, so users cannot change them. These options cover four needs. The first is keeping long words whole instead of cutting them to max_word_length − 1 characters plus "+". The second is choosing how a consistency list's cells are shown, as values, percent or column-totals. The third is showing each lemma group's relative entropy as a word-list column. The fourth is typing match words directly instead of pointing at a match list file. Each of these should be settable, validated and described in the settings listing the same way as its neighbours.

The settings table in Fields builds one Field per setting. It uses helpers such as IntField, BoolField, Utf8Field and TextField, and each call carries a key, a pointer into the values struct and a help text, some with bounds. Text settings with a fixed set of allowed values get their choices from ChoicesFor. That map currently knows only text.segment_words and store.display_case. The store values now hold exact_word_length, consistency_cells, relative_entropy and match_words, and other code reads them: the import cut, the consistency display, and the match loading and notes. Until those values have fields here, though, they probably stay at their defaults.

I'll add store.exact_word_length and store.relative_entropy as BoolFields, using the same -1 argument as their boolean neighbours. store.consistency_cells goes in as a Utf8Field, and I'll give it the choices values, percent and column-totals in ChoicesFor so a typo is refused instead of being passed on to the display code. Reusing the existing choices mechanism is better than checking the string at the point of use, because that is how display_case already works. store.match_words holds UTF-16 text, so it becomes a TextField limited to kMatchWordsUnits + 1. The constant's comment describes a field of 51 units, one of them for the terminating zero. Whether the TextField size counts that zero still needs a check against how other TextFields pass their lengths.

For ordering, I'll place each field next to the one it relates to. exact_word_length goes beside dispersion_divisions, the consistency and entropy options go among the display options, and match_words goes right after match_action. The help texts should state the interplay: when match_words is set, store.match_list_file is not read. That matches the loader, which skips the file in that case, and the notes, which list the typed words in place of the file.

Tests should pin down a few things. Each of the four keys should round-trip through set and get. consistency_cells should reject a value outside its three choices. match_words should refuse text longer than the limit and accept text exactly at it. The settings listing should show the new help texts, and the defaults should remain false, "values" and empty.